When a report has no acceleration block, quarvel also says it has no stress block. That second claim is a guess, because the stress blocks are only searched for after the first acceleration block. Only the first message should appear. Separately, when a single acceleration block was accepted, the "node is not in any of the 1 accepted acceleration block" message reads badly and should say "the one accepted acceleration block".

In foundWhatToWrite, the check for a missing acceleration header and the check for a missing stress block are two independent ifs. A report with neither prints both messages. The stress search only begins after the first acceleration block, so when no acceleration block exists, stressBlockFound is false simply because nothing was searched, not because the report lacks one. The fix is to chain the stress check (and the element-list check after it) as else-if under the acceleration check. Setting found = false stays correct on each path. The Dialogue test for a report without headers then expects only the acceleration message, followed by the "no transfer file written" line.

In sayWhyNoFrequency, the format string pluralises "block" but keeps "any of the %lld", which reads oddly when the count is one. I'll build the phrase as a std::string: "the one accepted acceleration block" when accepted is 1, otherwise "any of the N accepted acceleration blocks". That string goes through %s, and the listed-node plural stays as it is. A test should probably cover the single-block wording.